Asking the node for status over RPC reuses the user's stop line with its last word "stop" swapped for the call. Today a command line is split by separate helpers: one for password masking, one for plain splitting, and one inside the stop-line check that also builds the call line. To learn only whether a stop line is usable, the status panel builds a call with an empty name and reads its problem. Every place should read a line's words the same way, and checking the stop line should be separate from building the call. Otherwise masking, checking and calling can disagree on quoting.

Right now `clientCallLine(stopLine, call)` returns a line plus a problem. The status panel calls it twice: once with an empty call, only to get the problem, and again to get the line it runs. `maskPasswords` takes a raw string and scans it with `scanCommandLine`, while the fuzzer and the builder tests split lines with `splitCommandLine`, which returns an optional list. That makes two views of the same quoting rules. I want one parsed command-line value that holds the text, its words with their positions, whether a quote is left open, and a way to replace the last argument. Then the stop-line check only has to answer "what is wrong, or nothing", and the panel builds the call from the parsed stop line it already holds. I could keep the pair struct and just fix the double call, but that would keep two parsers alive.

In this test file, `replacesStop` becomes a check on the problem text alone, with an empty string meaning the stop line is usable. The rows should pin down a quoted path with blanks after "stop", a quoted "stop" (which still counts because words are compared after unquoting), a tripled quote producing a literal quote before "stop", a blank line, an unclosed quote, and a line that does not end in "stop" whose quoted message must mask the password. The exact replaced text, blanks around it kept, moves to the builder tests, which check that the new line re-splits to the new last argument.

`maskPasswords` now takes the parsed line, so its test, the launch-log header and the fuzzer wrap their strings first. The fuzzer compares word texts and treats an open quote in the masked line as a failure.